Renaming a file on a WPD device, or asking whether an object can be renamed, fetches the properties interface differently from the device's other property paths. Both should use the same access path, so failures and device state are handled consistently everywhere.

Right now CanRename and Rename each call content_->Properties(properties.Out()) themselves. The class has a member Properties that returns the same IPortableDeviceProperties through a ComRef pointer. It probably already serves the other property readers and likely holds whatever checks or caching apply to getting that interface. For example, it may fail cleanly when content_ is not available instead of dereferencing it. Two methods that skip it can drift from the rest of the device's behaviour. I will route both through Properties(&properties) and keep the existing FAILED(hr) early return. Everything after that stays the same: GetPropertyAttributes on WPD_OBJECT_ORIGINAL_FILE_NAME, and building the values to set. I still need to confirm what the helper actually does, so I don't overstate the gain.

Alongside this, the hand-written WPD declarations gain static_asserts. They check that seven interfaces, including IPortableDeviceProperties, are each exactly one vtable pointer in size. Method slots are left to the Windows tests. A test here should show that CanRename reports false and Rename returns the failure code when fetching properties fails, without crashing. It should also show that a normal rename still sets the original file name.